A trimmed surface whose trim loops bound more than one face cannot currently be broken into one surface per face. Callers need that split so each face can be handled on its own. The split must leave the source surface unchanged and give each face its own loops, outer loop first. The call takes two integers only to match the form callers already use.

The class declares per-surface operations like OffsetToParams and RemoveKnots, but nothing that looks at the trim loops as faces. A caller holding a surface whose loops enclose several separate regions has no way to get one surface per region. I am adding a virtual, SplitIntoFaces, next to the other virtuals. It fills a kglPtrMesh of new kglNSurface pointers and leaves this surface alone, so callers don't lose their original. I clear out first so stale entries can't mix in. On failure out keeps the surfaces already made, and the caller probably has to free them. The two integers are only for the calling form and have no effect.

Each new surface must carry only its own face's loops, with the outer loop first. The implementation still needs writing, and I should check how loops are nested. Tests should check several things. A surface whose loops bound two faces gives two surfaces. Hole loops stay with the face that encloses them, after its outer loop. A prefilled out is cleared. The source surface's loops are unchanged afterwards.